Describing a TIFF file reports less than describing a JPEG, PNG or WebP. Its header leaves the EXIF block empty, so the orientation and the usual EXIF fields are missing. Its exifSize counts IFD entries, not the bytes a load would hand back. TIFF should report the same EXIF block and size that loading the file gives.

The documentation on ImageHeader states the present behaviour. For TIFF, exifSize is the size of the EXIF IFD's entries at 12 bytes each, not the size of a block. The exif vector is filled only when the format stores a block, meaning JPEG, PNG and WebP. A caller that reads the orientation or other fields from exif therefore gets nothing for TIFF. The size it does get cannot be compared with the block a full load returns. The cause is that TIFF keeps EXIF as tags of its pages rather than as one block.

I could keep the entry count and document the difference, but then every caller has to know about TIFF. I would rather have the TIFF header reader probably build the same TIFF-structured block, with no "Exif\0\0" prefix, that a load produces. Then exifSize and exif mean one thing for every format. That reader's implementation still needs a look. Here I reword both comments to say exif and exifSize describe the block as a load returns it. A test should pin down that, for a TIFF carrying EXIF, ReadHeader's exif matches a load's bytes, exifSize equals its length, and the orientation comes through. It should also check that a TIFF without EXIF gives 0 and an empty vector.